The settings code keeps its own copies of the settings file name and the path separator, even though related code now shares such constants. It also quietly treats a missing host global function as "no settings directory". The run state header has moved out of the module directory. Settings should use the shared names and new header location, and a missing global function should be treated as a broken contract instead of being accepted without notice.

Right now this file defines its own kPathSeparator for each platform and its own kSettingsFile, and settingsPath joins the directory, the separator and the file name. settingsDirectory returns nullptr when state.global is null, so a host that never supplied its global function looks the same as one that reports no "Settings" directory. Since the run state header now lives under command/, the include has to follow it. I'll have settingsPath use the shared kSettingsPathSeparator and kSettingsFileName. I expect those come in through an existing header, probably run_state.h, but I still need to check where they are declared and that their values match the old local ones. kLineEnd stays local, because only this file writes lines.

For the global check, activate and collectMapNames are getting asserts that the host always passes a global function. Keeping a null branch here would hide a violated contract, so it becomes an assert, and <cassert> gets included. The null checks on directoryOf and on the "Settings" answer stay, because the host can legitimately return nothing for those. Tests should pin settingsPath for an empty or null directory (it returns an empty string) and confirm it still appends the separator and file name.